The export and import commands in the command-line tool depend on process-wide singletons: the shared application store, the current settings record and the global current-application path. Because of this, a command cannot be given its own program state. That blocks work on running several applications side by side, and on a fleet run that opens each application once. Export and import should use the state of the program that invokes them, meaning its store, its settings and its prompter. Their behaviour should stay the same: load, edit, save or discard, and the same messages and exit codes.

Today both ExportCommand::run and ImportCommand::run go through a shared helper, withEditor. It opens the application with ApplicationStore::instance(), reports load failures with showIfFailed, and checks CurrentApplication::isOpen(). It then builds a RecordContext from the store's config and opens a FileEditor at CurrentApplication::path(). After running the work callback, it either closes and saves the application or discards the container and calls CurrentApplication::clear(). The options helper, optionsOf, seeds the exchange settings from SettingsRecord::current() before the separator and quote overrides are applied. Every one of these is a global, so a command cannot point at anything other than the single process-wide application.

The cause is structural rather than a bug in the logic. The rest of the command-line tool is moving to a per-program context, a ShellContext that owns an ApplicationStore and an AppContext. The AppContext in turn carries the settings and the prompter. The support-pack and report commands are being converted the same way; the report fleet path already builds its own AppContext and ApplicationStore per opened application. If export and import keep reaching for the singletons, they will read and write state that nothing else uses any more.

I plan to thread the ShellContext through as a parameter. run takes it first, and withEditor and optionsOf receive it as well. I considered a different route: keep withEditor global-facing and have the caller swap the singleton contents before the call. That would preserve the hidden coupling this work is meant to remove, so I am not taking it. Inside withEditor, the store becomes program.store() and the prompter comes from program.appContext().prompter(). The prompter is passed explicitly to showIfFailed, because it no longer has a global one to fall back on. CurrentApplication::isOpen, path and clear map onto store.isOpen(), store.path() and store.clearPath(), so the store now owns the current path itself.

The edge cases need to behave as before. If the load fails, or succeeds without leaving the store open, the function still returns kFailed. A missing register file still prints the same message, and a failed save still reports "The application could not be saved". On the discard branch, which covers no save or a nonzero status, both the container and the path still have to be dropped. Otherwise a later command on the same context would see a stale open application. That matters more now, because the context may outlive a single command in a way the singleton quietly did too.

Other parts have to change with this. The command declarations in the registry header need the new run signature, and whatever dispatches commands must construct or hold a ShellContext and pass it in. This file needs the shell/ShellContext.h and base/AppContext.h includes. After the change, base/ApplicationPath.h may no longer be used here and is worth a look. I should also check whether ApplicationStore really exposes isOpen, path and clearPath, and whether showIfFailed has an overload that takes a prompter; the other converted commands suggest both exist.

For tests, I want to check three things. First, an export against a context whose settings carry a non-default field separator uses that separator, which shows that optionsOf reads the context and not a global. Second, an import that changes data saves through the context's store, and a failing import leaves the store closed with an empty path. Third, two separate ShellContexts can run export on different applications without disturbing each other. Exit codes kUsage and kFailed should stay unchanged for a bad parse, a bad application and a missing file.